Readers that find a damaged cache file delete it on the spot. Today the k-line series loader and the chart model's ex-rights reader both unlink the path directly, outside the shared file writer's order. If a write of fresh bytes for the same path lands between the read and the unlink, the reader deletes the good new file. The fresh data is lost and has to be fetched again. A reader's removal of a damaged file should take its turn with the writer's other work. It should remove only the file that was actually read and never a newer one.

Right now FileWriter offers Write and Remove. Both go through Queue, which coalesces per path, and Run applies them in turn on the writer thread. The damaged-file cleanup in LoadFromFile and ChartModel::ReadCaches bypasses the writer and calls ::unlink directly. The writer's renames happen on its own thread, so nothing orders the reader's unlink after them. A plain Remove is not enough either: queued behind a fresh write, it would delete the fresh bytes. The removal has to be conditional on identity. I'll have the reader record the device and inode of the file it opened. For the ex-rights path that means ReadWholeFile needs an optional FileIdentity out-parameter filled from fstat. The k-line loader already has a stat of the fd. The writer then lstats the path in its turn and removes it only if device and inode still match. Otherwise it counts the request as unchanged. The writer's own renames run on that same thread, so none can slip between the lstat and the unlink.

In Queue, a conditional removal must never replace what is already waiting for the path. Waiting bytes replace the damaged file anyway, and a waiting removal removes it. So when something waits, the request is simply dropped. After Finish the writer falls back to doing the removal at once, like Write and Remove do. The ex-rights reader must only ask for removal when the bytes came from the file, not from Latest, since pending bytes have no on-disk identity.

Testing the race needs a way to land a write between read and removal. So I'll add a static seam that RemoveIfStill calls first with the path. It sits under its own mutex, and an empty function clears it. A test should pin down three cases. A write renamed in through the seam survives. An unchanged damaged file is removed. A removal request while bytes wait leaves those bytes to be written.